The check that the sidebar's disk bar turns red only above ninety percent lives in the main window's tests, although it has nothing to do with the window. It renders the widget and samples pixels, which is what the shared painted-components test is for. The check should sit there with the other rendering checks, keeping the same ninety-percent boundary and the faint track. The window tests would then cover only window behaviour.

Today `SidebarDiskBarTurnsRedOnlyAboveNinetyPercent` sits in `MainWindowTest`. It builds a `ui::SidebarDisk` with the light palette and renders it 220 wide at its size hint's height, at twice the pixels. It then samples inside `barGeometry()`. With 100 of 1000 available it expects blue to beat red by more than 100, and with 99 available it expects the reverse. With 800 available it expects a point a tenth of the way along to have alpha above 200 and a point at six tenths to have alpha below 60. None of this touches `MainWindow`, and the only reason the file includes `ui/SidebarDisk.h` is this test. I'm removing both the test and the include and leaving the keyboard test as it is.

The painted-rows table is being reshaped in the same pass. It gains a `SidebarDisk` include, and rows for `Ring` and a hovered `TileButton` that used to have their own tests. The disk checks belong there as well. The boundary has to survive the move: exactly ninety percent used stays blue, and one unit more turns red. The track past the fill must stay faint, not clear. The table samples fixed points, so the new row probably needs a fixed size, or points taken from the bar's geometry, so that the samples land on the bar.